The command header declares RunSave and the other commands but never says why save and open take a different path to the file format than info and thumbnail. Maintainers need that stated where the commands are declared, so nobody later "unifies" them and changes what a command promises.

The header today says only how each command handles its jobs: it runs them in order, names a failed one on stderr, keeps going, and answers kExitSuccess only if every job succeeded. It says nothing about why some commands drive the format module inside the substitute host while others read the file directly with the tube reader. Without that, someone tidying up could route info through the module, or save through the reader, and quietly break a guarantee. Save and open must give exactly what an image editor would save or show, so they run the editor's selector sequences. Info and thumbnail report things a host never receives: the format version, channel sizes, the embedded thumbnail.

I am putting this as a comment above the shared job-handling note, not in each command's own file, because the split is a contrast between commands and belongs where they are declared together. Behaviour and the exit codes stay the same, so there is nothing new for a test to pin down.